The graph template editor is the only record editor that keeps its own copy of the save question, navigation, limited access and button row. It also sits behind a link interface that only renames the common record-edit calls. It should work like every other kind's edit form so the behaviour stays the same and there is one place to maintain.

Today CGraphTypeEditLink derives from CRecordEditLink. It declares GetTemplateIndex, AskSave, Save and SetModified, then finalises the base's EditedRecordIndex, AskSaveChanges, SaveToDatabase and SetChanged to forward to them. It adds no behaviour, only a second vocabulary for the same four operations. Because of it, the edit view, the fakes and the scripted editors in tests all implement the renamed calls instead of the ones every other kind uses. I could keep the class and only move the view onto the shared record edit view, but then the view would carry two names for each operation. Since the view is becoming a CRecordEditView, I'm turning the link into a plain alias for CRecordEditLink. That keeps the document's spelling compiling, and implementers override the base methods directly.

Test doubles that override the old names will fail to compile. The fake views' Editor and CScriptedEditor have to switch, and CScriptedEditor can simply become CScriptedLink. Anything else that calls GetTemplateIndex or AskSave on an editor, probably in the document, still needs a look. Tests should check that the document still reads the edited index, asks the save question and counts saves and changed flags through the base names.